The enum that picks which fiscal register we are dealing with (entries, exits or services) is named as a kind of "book". The code around it, though, is more and more framed in ledger terms: the page tests are LedgerPages and the fixture database is LedgersTestDb. The name is vague and reads inconsistently next to them. I want the enum renamed so it says it selects a ledger, with every use updated in the reading code, the report screens and the tests. Enumerators, procedures chosen, rows read and printed pages must all stay exactly as they are.

Today `books::BookKind` is a scoped enum with three values: Entries, Exits and Services. It flows through a few places. `BookProcedure` switches on it to pick the stored procedure, and the Exits and Services cases also honour the grouped flag. `ReadBookMonth` compares against `BookKind::Entries` to choose between the entry columns (LA_ENTRADA, LA_NOTA_FISCAL) and the exit/service columns (LA_SAIDA, LA_NOTA_FISCAL_INICIAL/FINAL). `TRpt_LivroRegistro` takes it in its constructor, keeps it in `m_kind`, and uses it to decide whether to offer the "Agrupar Lançamentos" checkbox. The tests pass it too: the page tests feed it to their `print` helper and to `one.rows(...)`, and the list tests feed it to `db.rows(...)`.

Nothing here is broken. The problem is naming. The value really answers "which ledger", while the suite that checks it is already called LedgerPages and runs against LedgersTestDb. Keeping "Book" on the selector leaves it looking like one more book-layout knob next to `MonthBookLayout` and `BookHeading`, when it is the thing that decides which register is read at all.

I'll rename the type to LedgerKind and update every reference. I'd rather not add a type alias that keeps the old name alive, because then both spellings stay in use and the confusion the rename is meant to fix just moves elsewhere. The enum is internal to the `books` namespace and its callers, so a clean rename is small. I'll also leave the neighbouring names alone: `BookRow`, `BookProcedure`, `ReadBookMonth`, `MonthBookLayout` and `BookHeading`. Those describe a book's rows, procedure and page layout, and touching them would make this change much larger for no gain in clarity now. If they should follow, that is a separate decision.

The enumerator names stay the same (Entries, Exits, Services), so every `case` and comparison keeps its meaning. The switch in `BookProcedure` still covers all three values, and its fallback return after the switch is unchanged. The grouped flag is still ignored for Entries, and the entry/exit column choice in `ReadBookMonth` has the same conditions. No procedure name, column name, string or layout number changes, so printed output must match byte for byte.

Besides the header and the reading code, I need to update the `TRpt_LivroRegistro` constructor signature and its three subclass constructors, including `TRpt_RegistroEntrada`. Its member is probably declared with the old type in the header, which needs a look. In the tests, the list suite has a `using books::BookKind` declaration to change. The page suite's `print` helper parameter and all its calls need updating too, including the `Exits` grouped call. The fixture's `rows` method on LedgersTestDb takes the kind, so its declaration has to follow as well. After that I'll grep the whole tree for the old name so no translation unit is left stale.

For tests, the point is that the rename is purely mechanical, so I'm not adding new assertions. The existing checks already pin down the behaviour: month page counts such as {2, 3, 1, 1}, the last-line limits, the ISS rate lines, and the golden files (saidas_sintetico.txt, saidas_analitico.txt, saidas_agrupado_sintetico.txt, servicos_sintetico.txt). The row-level checks on running totals and grouped document ranges also cover it. All of them should compile against the new name and pass with unchanged expectations and unchanged goldens. If any golden differed, that would mean I changed behaviour by accident.